Every report module carries its own copy of the same small helpers. Each one builds register columns and Urdu columns, defines shorthands for the field kinds, and sets up a period register with a title, a From/To subtitle, date-and-number ordering and grand totals. Each also writes its own "VDate between from and to" selection, its own header-fill-or-set-source fallback, and its own failing lookup of a design by name. These copies are starting to drift apart. I want the report modules to use one common set of these pieces, with the generated reports left exactly as they are now.

In the purchase reports file, registerDesign fills a Design by hand. It sets the name and the source. It orders by VDate then InvoiceNo, turns on reportTotals and applies the landscape flag. It adds Title, DateFromText and DateToText text objects and builds the FROM:/TO: subtitle. The sale register file has almost the same code in a local periodRegister, except that one always forces landscape. The file also has its own column and urduColumn builders and the T/N/D FieldKind constants. The ledger and voucher listing files share another copy of these builders through the reports DesignColumns header, and ledger has its own periodFormula as well. The cause is plain copy-and-paste. Nothing is broken yet, but any fix to one copy has to be made in all the others by hand.

I'm moving all of this into a shared report design-parts header in the platform layer. That header will hold column and urduColumn with the same defaults (Format::Plain, no total), a fieldkinds namespace that each file can pull in with a using directive so the short T/N/D names still work, a periodRegister that takes landscape as a parameter, a periodFormula, and fillHeader. Adding a parameter is better than forcing landscape on: purchase registers default to portrait and sale registers pass true, so one helper serves both without changing how either looks. The ledger's own design is different. It needs a PartyNameText object and an A/C: entry placed before FROM:/TO:. So a smaller withPeriod step that only adds the period parts is the right fit there, rather than a full periodRegister.

The period selection has to stay the same text, character for character. Today the purchase job joins the VDate field reference, " >= ", the from-date literal, " and ", the field again, " <= " and the to-date literal. The ledger's "%1 >= %2 and %1 <= %3" produces that same string. So the shared periodFormula can copy either one, and purchaseRegisterJob can call it with info.source in place of building the string inline. In both invoiceJob and purchaseRegisterJob, the header step becomes fillHeader(job, source, header). It has to keep the current rule: if a header fill is given it is called, otherwise the job just gets setSource. Both jobs still clear the selection formula before setting the real one, and I'm keeping that.

purchaseDesign currently calls find and throws std::logic_error with "no purchase design " plus the name. I'll switch it to the registry's at(). I still need to check that at() really throws for an unknown name. Its message will probably be more generic, and I should look for any caller or test that matches on the old wording. The <stdexcept> include stays in this file for now.

The static headerFill storage, together with setReportHeaderFill and reportHeaderFill, also leaves this file. I need to check where their declarations live, probably in the purchase header. Those functions have to be defined in exactly one place, or the link will fail on a missing or duplicate symbol. Every caller that installs or reads the fill also needs a look. The reports module's DesignColumns header has no users left once ledger and listing switch over, so it can probably be deleted. I'll confirm nothing else includes it first.

For tests, I want to pin down the period formula's exact string for a known source and pair of dates, and check that purchase registers stay portrait unless asked while sale registers stay landscape. The register designs should keep their orderBy, reportTotals, text objects and FROM:/TO: subtitle. The ledger subtitle should list A/C: first, then FROM: and TO:. With no header fill given, a job should still end up with its source set, and looking up an unknown purchase design should still throw.